Two places in the CLI turn a check failure's carriage-return line breaks into line feeds for terminal output, each with its own copy of the same code. They should share one definition kept beside the check-failure type, so that the two outputs cannot drift apart.

This file has a private AsTerminalText in its anonymous namespace. It uses std::replace to turn every '\r' into '\n', because a message box breaks lines at a carriage return and a terminal would write the second line over the first. Another file builds its RefusalText from a failure's title and message and then does the same replacement inline. The rule belongs to how CheckFailure texts are written, so I am moving AsTerminalText into the CheckFailure header as an inline function in the vyra namespace. That header will then need <algorithm>. Since vyra::cli sits inside vyra, lookup still finds the function from here. I can delete the local copy and this file's <algorithm> include, and add the header include instead.

RefusalText will become a one-liner over AsTerminalText. I still need to check two things: that nothing else in this file uses std algorithms, and that no other vyra::cli code defines an AsTerminalText that would clash. A test should pin down that a text containing "\r" comes out with "\n" in its place, that a text without "\r" passes through unchanged, and that RefusalText keeps its "title: message" form.